Some tests use a gtest assertion as the bare body of an `if`. The compiler probably flags these with an ambiguous-`else` warning, which keeps the test build from being warning-free. The tests should compile cleanly and keep checking exactly what they check now.

In FortyFiveDegreesLeavesNoHoles I walk a 30×30 destination image and compute a diamond-shaped distance `d` from the centre at 15. Pixels with `d` at or below 6.5 must be colour 7, and pixels with `d` at or above 7.6 must be `kBack`. The band in between is deliberately left unchecked. Each check is an `EXPECT_EQ` written as the unbraced body of an `if`. gtest's assertion macros expand to their own if/else construct, so this layout is probably what triggers the dangling-else warning.

I could silence the warning with a compiler flag, or fold the range test into the assertion. The flag would hide real ambiguities elsewhere. Folding would lose the clear expected-versus-actual output and the coordinate message. Adding explicit braces around each assertion is the minimal fix and leaves the logic, thresholds and messages untouched.

The same pattern needs fixing elsewhere:
- the `ASSERT_EQ` under `if (!inside)` in the boss life-bar test
- the `ASSERT_TRUE` on shot coordinates in the monkey test

Other files may have more cases and still need a look. No new test is needed. The check is that these files build without the warning and the assertions behave as before.